The recorder's test rig reads the schedule list's cells from the schedule document, and the document shouldn't be the thing that shows the list. The rig should read the list through whatever now displays it. That way the end-to-end recorder tests keep checking what the user sees.

Right now RecorderRig's cell helper asks ScheduleDocument for list() and reads a cell from it. The display side, meaning Display_Schedule, list() and slotOfRow, is moving out of the document into a ScheduleListing in recorder/forms. That listing is built from the document and a NextProgramme. So the rig needs its own listing, and cell has to go through listing.list(). Keeping some pass-through on the document would defeat the split.

The rig already holds document and next as members. I'll declare listing right after next so that both are built before it. I still need to check the rig's constructor: if it uses an initializer list, it has to construct listing from document and next, just as the benchmark's Schedule does. The other suites change the same way: BadScheduleFile, ScheduleDocumentTest and the status bar test; FinishedRowsFilter now takes a const ScheduleListing&. The tests should pin down that the rows, the Status column such as "Recording", and the cell lookups read the same through the listing as they did before.